The dealer matches every dealt hand against a seat's condition pages, and each time it walks every row of the main page and every box in it, although most rows and boxes are empty and the pages never change during a run. Matching should get cheaper per hand, with every accept or reject decision exactly as before. The per-seat knowledge worked out before dealing, currently declared with the dealer, should sit with the rest of the seat-matching interface.

Today MatchSeat runs MatchMainPage. That tests exclude rows 4 up to kMainRows first, then include rows 0 to 3, or two-row groups judged by the first row's ranges in the sixteen-box mode. Each row is checked with RowEmpty and its boxes are scanned with zeros skipped. Only when the main page leaves the hand undecided does the second page's mode decide. All of this is redone for every hand, even though the pages are fixed for the run. I want to do the scanning once per seat: a plan that keeps only the rows or groups that hold a condition, each with its nonzero condition numbers packed in box order (up to two rows' worth) and the row whose HCP and special ranges apply. A second MatchSeat overload then decides from the plan, and I pull the second-page switch into a shared helper so both overloads agree. I will still speed up RowEmpty itself, but the packed plan saves more, because empty rows disappear entirely.

The plan keeps pointers to the pages it was built from, so those pages must outlive it. The dealer already kept pointers into settings, so that probably holds, but the dealer's members need to become plans built with inclusive16_. Exclude must still win over include, and boxes must be tested in their original order. The shortcut struct and SeatShortcutOf move to this header, and their definition moves with them. A test should check that, for many random hands, both overloads give the same result in both modes, for every second-page mode, and for empty and full pages.